When a silent run stops because the machine lacks disk space, the installer should exit with 6016 so the caller can tell this case apart. Today it exits with -1 instead, because any run that had not succeeded when its main window closed is forced to -1. The exit code should follow these rules. A run that had not succeeded when its window went exits with -1, unless it stopped for lack of space, in which case it keeps its 6016. Otherwise it exits with 3010 when a restart is required, and with the loop's value in all other cases.

Today the exit code is decided in two places that do not know about each other. When the main window is destroyed, MainWindow::OnDestroyed writes controller_.Succeeded() ? 0 : -1 into a process-wide ExitCodeOverride. Separately, RunMainWindow returns 3010 when the controller reports RestartRequired(), and otherwise returns the message loop's value. The override sees only a boolean, so every unsuccessful run becomes -1. That includes a silent run that stopped for lack of disk space and meant to leave 6016. Nothing in the window layer can know about that case, because it only learns how the run ended from the controller through Succeeded and RestartRequired.

I want the controller to own the whole decision. WindowController should ask for an exit code given the loop's quit value instead of exposing Succeeded and RestartRequired. CMainDlg answers with three rules. If the run had not succeeded and did not end short of space, it returns the failure code. Otherwise it returns the restart-required code when a restart is needed, and the quit value when not. Succeeded and RestartRequired stay on CMainDlg as plain accessors, since the windowless wrapper and tests probably still read them. They stop being part of the interface, and the windowless controller just forwards ExitCode.

Timing matters. The old code sampled success at window destruction, not after the loop ended. To keep that, OnDestroy records succeeded_ into an optional snapshot before telling analytics the application is closing. ExitCode then uses the snapshot, falling back to the live succeeded_ when the window never reached destruction. The short-of-space case needs its own flag. I still need to find the exact spot where a silent run stops for lack of space and set it there, and nowhere else, so ordinary failures still map to -1. I also need to check that this spot really posts 6016 as the quit value, since ExitCode passes the quit value through.

While I am moving the window's ownership, MainWindow, WindowController, RunOptions, HostChannel and the working-folder helpers belong beside the flow code that uses them. So they move into the flow namespace, and the app prefixes in this header go away. The installer version constant now comes from the system layer. The factory in app has to use flow::WindowController, flow::RunOptions and flow::MainWindow. The global ExitCodeOverride and the logic in RunMainWindow must be removed or rewired to call ExitCode, and I need to check every other caller of the override.

Tests should pin down four things. A successful run returns the quit value. An unsuccessful run returns -1. A run that needs a restart returns 3010. A silent run stopped for lack of space exits with 6016, not -1. One more test should show that success is read as it stood at destroy time: a success flag that changes after OnDestroy must not change the exit code.